When "Refund Invoice" is refused or stops, the cashier gets a toast that vanishes after a moment. Nothing on the page then says why the refund did not go through. The storage messages also guess at the cause. The card-refund one always blames a full disk, even when the store refused the write for some other reason. The other write failures never say that the disk is full, even when it is.

Two things are wanted. First, the reason for the last refusal should stay on the page until the cashier changes something or taps again. Second, a full disk should be named as the cause only when it actually is, with advice on what to do, worded the same way the checkout words it.

Today every failure path in `handleRefund`, `runRemainingSteps`, `onTerminalOutcome`, `recordCard` and `recordCash` calls `toast` and then, in most cases, `stopProcessing`. The message exists only in the toast. Once the toast fades, the payment page looks the same as before the tap. The card-refund storage failure uses a fixed string, `kCardRefundNotStarted`, which says the disk is full no matter why `cardRequestSent` returned false. A trigger that refuses rows, for example, would still be reported as a full disk. The other store writes (`RefundReferenceStore::keep` and the `noteProgress` calls) report a generic failure even when the disk really is full.

To keep the reason on screen, I want one private helper that toasts and also remembers the message, and a public `refusal()` accessor that the page can read. Every site that currently toasts an error and ends the tap should go through that helper. That covers the missing mode, bad amounts, the card refusal, the unclear and refused back-office outcomes, the exceptions, gateway errors, declines, and the store failures. The Unclear outcome uses the "Invoice Refund" title but still ends the tap, so it belongs there too. After storing the message, the helper emits `changed()` so that `refreshButton` picks it up. The header declares this, and the page adds a red label under the button, driven by `refusal()`.

The stored text has to be cleared at the right moments. `chooseMode`, `removeRow` and `updateOtherAmounts` each represent the cashier changing something, so each clears it. A new tap of `handleRefund` clears it too. If the same refusal still holds, the tap raises it again, so the label never shows stale text after a retry. Clearing only emits `changed()` when there was something to clear, which avoids extra repaints. In `removeRow` and `updateOtherAmounts`, I clear after the locked and index guards, so a no-op call leaves the text alone.

To name a full disk honestly, I take a snapshot of `disk_space::fullCount()` just before each store write. If the write fails and the count has moved, a write of this terminal's stores hit a full disk. In that case `disk_space::explained(what, fullBefore)` builds the message in the checkout's wording. Otherwise the plain text is used. I considered probing free space after the failure instead, but that could blame the disk for an unrelated refusal or miss a transient fill. The counter ties the cause to writes that actually happened during this step. A small helper takes the plain text, the stem used for the explanation, and the snapshot. On top of it sit one builder for the card-refund message and one for progress writes. The card message's plain form no longer mentions the disk at all.

Edge cases follow from this. A write that fails because the disk is full must still send nothing: the journal row and `keep` are both written before the request goes out. In `keep`'s failure branch, `m_plan` is reset only when the plan did not come from disk, as it is today. Failures from back-office answers, and exceptions, do not involve a store write, so they keep their plain text.

Tests should pin down several things. A back-office 422 with a reason shows that reason both in the toast and under the button, with one refund request sent. Filling a small tmpfs that holds the record store makes the refusal name the full disk, with no refund request sent. The label disappears once the cashier changes a mode, a row or an amount. And in the existing test where a trigger makes the store refuse card rows, the message must not mention the disk and must match `refusal()`.